Reading a number from a field text always makes a blank-stripped copy of the text and then builds another string holding the digits before parsing. Most field texts contain no blanks at all, so this means needless allocations on a hot path. The whole-number check also works out how much of the text the number used by rebuilding the length from the copied string and a special case for "+". Reading should avoid copies when there are no blanks. Results must stay exactly as they are: leading "+", exponent only with digits, overflow giving infinity, underflow giving zero.

Today `readNumber` calls `leadingNumber`, which first copies the text without its blanks and then walks that copy, pushing each accepted character into a second string. It drops a leading "+" because `from_chars` does not accept one, and it appends an exponent only when digits follow the "e". `readNumber` then parses that string with `from_chars` and falls back to `strtod` when the result is out of range. `isWholeNumber` trims the text, rejects it if any blank is inside, calls `leadingNumber` on the core, and works out the length used as the number's size plus one when the core starts with "+".

The cost is two heap strings per read, even though the accepted characters always form one contiguous run of the blank-free text. The only break in that run is a leading "+", and that can be handled by starting the run one character later. So the scanner only needs to return a view into the text it was given, plus the count of characters it used. That count also replaces the "+" arithmetic in `isWholeNumber`, which is more direct and easier to trust.

I'll split `leadingNumber` into three pieces. `withoutBlanks` does the compacting. `leadingNumberSpan` scans text that has no blanks and returns a `NumberSpan` holding the view and `consumed`. `parseNumber` holds the `from_chars`/`strtod` logic. Because it now takes a string_view, the `strtod` fallback has to build a std::string to get a terminated buffer; that happens only when the value is out of range. In `readNumber`, I'll use `std::none_of` with `isSkippedBlank` (which needs `<algorithm>`) to check for blanks. When there are none, the span is read in place. When there are some, the text is compacted once. I also considered making the scanner skip blanks as it goes, but then the result is no longer contiguous, so the copy would come back. The list " \t\n" becomes a shared constant `kSkippedBlanks`, which `isWholeNumber` uses. I should check that `isSkippedBlank` matches that set, since both skip the same characters.

There are edge cases to keep in mind. With only a sign, or a sign followed by ".", there are no digits, so the span comes back empty with `consumed` 0. `isWholeNumber` then returns false, and `readNumber` gives 0.0 as before. For "-5" the view includes the "-". For "+5" the view is "5" and `consumed` is 2, which matches the old `number.size() + 1`. For "2e" and "2e+" the position stays before the "e", so only "2" is used and `isWholeNumber` sees leftover characters, as before. In `isWholeNumber` I can move the `find_last_not_of` call after the npos check; the result is the same.

While here, I'll tidy `toDecimalForm` to name the `to_chars_result` instead of binding an unused `ec`. The comment about the buffer size stays. Nothing else in the file should need changes, though any other callers of `leadingNumber` still need a look, since that name goes away.

Tests should pin down that results are the same on both paths. "12.5" and " 1 2.5" should both read 12.5. "+3", "-3", "2e", "2e3" and "2e-3" should read 3, -3, 2, 2000 and 0.002. "abc", "+" and "." should read 0. A huge exponent like "1e999" should read infinity, and "-1e999" minus infinity. A tiny one like "1e-999" should read 0. For `isWholeNumber`: " +5 " and "-5.0e2" are true; "5 5", "2e", "+" and "" are false.